Importing settings files from older releases has two problems. Every value goes to the settings store as its own write, so one import rewrites the settings file many times. If it stops partway, some values are copied and others are not. Numbers are also taken as they are. A broken start date, a negative log-file count, a port above the valid range or a time of day past midnight ends up in the store.

Each import should reach the store in one write. Numbers whose meaning limits them should count as missing when out of range, so the store keeps its value or gets the default. The statistics counters should travel in that same write.

Today the legacy import walks a table of rows. For each one it reads the INI value and writes it through the target's typed calls: writeString, writeBool, writeInteger or writeFloat. In this file those calls go to WriteRegString, WriteRegBool, WriteRegInteger and WriteRegFloat. The statistics import has a second path. Its callback reads the Searches, Finds, Sales Quotes, Views-Prints-Exports and Help Finds sections, then calls WriteRegString once per key straight into "Stats\" sections, bypassing the target entirely. Each of these writes probably saves the settings file on its own. A half-finished import therefore leaves a mixed state, and the file is rewritten many times.

I want one batch per import. I'll drop the three typed write methods from LegacySettingsTarget and give it a single writeValues that takes a list of settingstext::SectionValue. Each entry carries a section, a name, a kind and either text, a number or a real. importLegacyRow stops writing and appends to that list instead. It takes the target as const, since the target is now only asked whether a value exists and what it reads. Here the viewer target forwards the batch to WriteRegValues. The gateway target forwards to its store's reg().WriteValues. I could have kept the typed methods and wrapped them in a begin/commit pair. A plain value list is simpler, though, and storedValue already says how each kind is stored.

The statistics callback changes signature. It now receives the INI file and the value list, and pushes each counter as a Text SectionValue under "Stats\" plus the section name. The counters then land in the same single write as the rows. I keep the section names in one QStringList called counted and also pass it to importLegacyRows. Exactly what importLegacyRows does with that list still needs a look on its side. The point is that the caller names those sections once.

The second part is ranges. LegacyRow gains an optional LegacyRange, and a number outside it counts as missing. In that case the existing rule applies: the default is written only where the store has no value yet. I tag the rows whose meaning bounds them:
- "Start Date" in settings and statistics is a day number.
- LastUpdatePerformed, AutoUpdatePrompt, SearchFromDate and SearchToDate are date-times, where 0 is allowed.
- AutoUpdateTime is a time of day, from 0 up to but not including 1.
- ProxyPort and SMTPPort are ports.
- MaxLogFiles and FileVersion are counts.

Window positions, sizes, exchange rates and similar numbers stay untagged, because their meaning gives no clean bound. SearchFromDate and SearchToDate are Integer rows but carry the date-time range. That works because the range is just two doubles.

Edge cases I need to handle:
- The ends of each range are inclusive, except the time of day's upper end.
- An empty ProxyPort under PortIfSet should keep behaving as "not set", not as out of range.
- A day number of 0 is below the day-number range, while a date-time of 0 is allowed.
- The same table rows change in the gateway's iniRows, so both targets must be updated together.

Tests should pin down several things. An import produces exactly one writeValues call, and nothing is written before it. Statistics counters appear in that batch with text kind under "Stats\" sections. An out-of-range value does not overwrite an existing store value, and yields the default where the store has none. Values at the boundaries are accepted, and a time of day of exactly 1 is rejected. A file that imports fully is still deleted afterwards.